When a full update changes any rows, the next full update cannot reuse what it read of XFILES and does the whole pass again. Repeat scans should reuse that data unless someone else changed the rows. The look-ups for unchanged files should also carry each row's audio hash.

Today, BeginFullUpdate makes one pass over XFILES. It counts rows and collects three things: the live music files to watch for deletion, every live row for look-ups of unchanged files, and whether a new database file has any row at all. The comment says it keeps what it read only if the last update changed no row and nobody else did. So any scan that finds even one change costs the next scan a full pass. My plan is probably to have an update apply its own changes to the kept data as it ends. Then the only reason to read again is a change made by someone else, which I can still detect through the version from ReadChangeCounts. The per-row data also gains the audio hash, so callers doing look-ups no longer query it separately.

The comment above the pass must match this new rule, so I rewrite it. The code that applies changes at the end of the update still needs a look. Stamped rows, replaced files, and deletions all have to land in the kept data, or it drifts from the table. A test should run two full updates in a row where the first one changes rows. The second should skip the pass and still see the right rows and hashes. A write from outside the update between the two should force a new read.